Real-valued expressions that read a built-in variable of self or other, like `x + 1` or `other.y * 2`, are not handled by the fast real evaluation path. The whole expression then drops back to the full evaluator. Plain built-in reads from self or other should stay on the fast path and be treated as pure, so that common expressions run faster.

Today `Operand` in the real fast path handles locals, argument slots and user variables. Anything else goes to `ExistingCell`. The operand emitter returns false for a built-in, so the expression is never compiled for the fast path. `MarkVariable` also refuses to mark built-ins pure because their reads "may run code". A getter read without an index, from self or other, only asks the getter. So I'm adding a built-in operand kind that calls `BuiltinEntry(index)->getter` on `ctx.self` or `ctx.other` and accepts only an `RValue::kReal`. It returns false when the entry or getter is missing, or when the value is not real, and the full evaluation then takes over.

Some cases are excluded. A name declared global with an unspecified selector is a global variable, not the built-in, so I check `IsGlobalDeclared`. The argument array is excluded because its getter itself reports a missing argument. Global-selector reads, indexed reads and reads through an object, id or all are also excluded. Built-in operands used as indices need their own stack read, the same as user variables. Tests should cover `x + 1`, `other.x`, a global-declared name that shadows a built-in, `argument`, and a built-in that returns a string.